When the operator asks again for the About or Movie Stats window while it is already open behind the main window, it stays buried. The window asked for should come to the front with keyboard focus, so that the request visibly does something.

In Window1, _MenuAbout_Action and _ShowMovieStats_Action only call show() on the singleton from SplashWin::get() or MovieStatsWin::get(). For a window that is already visible, show() does nothing to its stacking, so if the main window sits in front, the menu item seems dead. The automation panel handler already calls show() and then raise(), but not activateWindow(), and the error display only shows. So each caller does its own slightly different thing, and none of them reliably does the whole job.

Rather than adding raise() and activateWindow() at every site, I'm adding one bringForward(QWidget*) helper that shows, raises and activates. I'll use it for these two menu actions, the automation panel, and dodiserror. The get() singletons stay as they are, so asking twice still yields one window. The test should bring the main window forward, ask again, and check that the same window comes back active. Under xcb it should also check that this window is the topLevelAt its own centre.